In the output correction window, a screen reader or other assistive technology can toggle the latch type options and the bit check boxes, but the window does not follow as it does for a mouse click. Choosing the scope latch type by toggle should shrink the latch list to the scope latches, and going back should restore the main ones. Toggling a bit should update the latch data shown. Either way the selected latch should reset to the first. Nothing should be sent to the instrument. Technicians who rely on assistive technology need the window to behave the same however an option is chosen.

The form probably reacts only to the buttons' clicked signal, the way the power calibration form did until now. Assistive technology's toggle action sets the button's checked state without clicking it, so clicked never fires. The check state changes, but the latch list, the latch data text and the current latch selection stay stale. The power calibration form is moving to its button groups' idToggled signal and runs the handler only when a button becomes checked. I want the same here: react to the state change rather than to the click, so a click, the arrow keys and assistive technology all take one path.

The edge cases differ by control. For the latch type radio buttons, toggling emits for the button that loses the check as well as the one that gains it, so I act only on the checked one. Otherwise the latch list would rebuild twice, once for the wrong type. The bit check boxes are different: turning a bit off matters as much as turning it on, so both states must update the data. I must also drop the old clicked connections. If I keep them next to the new ones, a mouse click would run the handler twice. Handlers that write the combo or the boxes may fire the toggle path again, and that needs a look.

The test drives each control through its accessible action interface with the toggle action, optionally after a normal click. It checks that the latch combo holds 8 entries for the scope type and 16 for main, that its current text is "0", and that the data text reads "8" after bit 3 turns on and "0" after bit 7 goes on and then off. After a flush it checks that the log holds only "*IDN?", so no toggle writes to the instrument.